The Codex installer test that compares our written hooks with the trusted fixture iterates over the fixture after the parsed document is already gone. This is undefined behaviour that can make the test flaky or trip sanitizers. The comparison should run over data that stays alive.

In CodexIsInstalledOnlyOnceEveryHookOfOursIsTrusted, the range-for parses the trust fixture inline and then walks json::parse(...).at("hooks").items(). Only the final expression, the items() proxy, is bound to the loop's hidden range variable. The json object returned by parse is a temporary that is destroyed at the end of that full expression. Before C++23, lifetime extension does not reach through at() and items(). So every iteration reads a destroyed object, and the EXPECT_EQ between written.at(event) and groups compares against freed memory. It may pass by luck, fail at random, or be flagged by ASan.

The fix is to give the parsed document a name. I will parse it into a const json local, trusted, and iterate over trusted.at("hooks").items(). Relying on the C++23 rule change is not an option, since the project's language standard probably doesn't guarantee it. The assertions themselves stay as they are. The test still checks that each trusted event matches what HookConfig::codexHooks writes, and the message still includes the event name.